The private system bus that the tests start is too permissive today. Its configuration lets the current user (root included) own any name and send anything, so the tests never exercise the real system bus rules or the policy files the project installs. Testing a policy needs a separate bus configuration and a second service host, which makes the tool's access-denied test awkward. The private bus should instead behave like the real system bus as run.sh starts it, with the project's own policy files loaded. That way every test runs under the installed policies, and an outsider being refused is just an ordinary test case.

Right now PrivateSystemBus takes an optional configuration template path and falls back to ZENQO_PRIVATE_BUS_CONFIG_TEMPLATE. It fills @SOCKET_PATH@, and it fills @POLICY_SCOPE@ with either user="name", taking the name from getpwuid(getuid()), or context="default" when no name is found. That gives the current user a blanket allow. A policy test passes its own template, ZENQO_POLICY_BUS_CONFIG_TEMPLATE, so there are two bus flavours. The tool test has to stop its service, start a second bus, reconnect the service to it, and then restore everything afterwards.

I want a single bus flavour with the rules of a real system bus. Nothing is owned or called unless a policy file opens it. The template, which run.sh also uses, gets the build tree's system.d directory through a new @POLICY_DIR@ placeholder, and ZENQO_DBUS_POLICY_DIR supplies that path. With that in place the user-scoped grant is no longer needed, so the passwd lookup and the pwd.h and unistd.h includes go. The constructor loses its parameter, and m_configurationTemplate goes with it. The policy path is escaped with toHtmlEscaped like the socket path, because it is written into XML. I could keep the template parameter and add a second "policy" template, but that keeps the split this change is meant to remove. A shared template also keeps the tests and run.sh in agreement.

There is one edge case worth guarding against. If the policy directory doesn't exist yet, for example because the build hasn't generated system.d, the daemon would still start but refuse every service. That would show up later as confusing access failures. So writeConfiguration checks QDir(policyDirectory).exists() first and fails with a message telling the user to build the project first. The existing template-read error stays as it is.

The callers need to follow. The header comment has to describe the new rules, and the constructor declaration loses its argument. The tool test's accessDenied shrinks: it opens the existing bus to other users and runs the tool as an outsider. The policy-group skip probably becomes unnecessary there, which needs a look. The policy test moves to StackProcesses, with zenqod owning the name as root. The tests should pin down that root and members of the policy group reach GetSessions and an outsider gets AccessDenied. They should also check that services still register on a bus built from this template, and that a missing policy directory produces the clear error rather than silent refusals.